The fuzz target for the SMTP delivery's reply reader rarely reaches the refusal of an overlong reply. Today it gets there only by repeating the input until the stream is more than twice the reader's 64 KiB limit, so each such case feeds well over a hundred kilobytes, and small inputs never hit the limit on their own terms. I want that refusal reachable from small inputs, with a limit small enough to cross in a few bytes. The check that only a reply beyond the limit is refused must still hold, so that branch keeps real coverage.

Right now the fuzzer takes the input text as the stream. When option bit 3 is set, it appends copies of the text until the stream passes 2 * TSmtpReplyReader::kMaxReply. That forces Overlong() through sheer volume, which is slow per run, and it also means the mutations the fuzzer finds around the boundary are hidden inside a long repetition. The reader's limit is a static constant, kMaxReply = 65536, and Next() compares gatheredSize_ + received_.size() against it directly, so a test has no way to lower it.

I'd rather make the limit a constructor parameter that defaults to kMaxReply, store it as maxReply_, and compare against it in Next(). Production callers that construct the reader with no arguments keep the same behaviour. The Overlong() comment should then say "the limit" instead of kMaxReply. In the fuzzer, option bit 3 chooses a limit of 64 bytes in place of the repetition. The stream becomes just the input text. The final Require compares expected[gathered.size()].size against the limit actually in use, not the constant, or else it would fail spuriously whenever the smaller limit is on.

Some edge cases need care. With a 64-byte limit, the refusal can fire while the reply is still partial, so expected[gathered.size()] has to exist. ReadPlainly presumably yields a trailing incomplete reply with its size, and that is worth confirming. The bytes-in-pieces loop with input.Piece(0) stays as it is, so the limit check is still reached across arbitrary split points. The test should pin down three things: replies are gathered in the same order as a plain reading, refusal happens only when a reply's size exceeds the active limit, and when there is no refusal, every whole reply is gathered. Both limits need to get exercised.